When a document that has never been saved goes to the browser through its temporary copy, the copy should be written in the character set the page itself declares. Today a page declaring ISO-8859-1 is probably written as UTF-8, so the browser shows accented letters and symbols as garbage. A page declaring UTF-8, or a text declaring nothing, should keep coming out as UTF-8.

The temporary-copy test already checks that a copy trims surrounding blanks, ends in CRLF, and doubles a trailing line end. It has no case for a page with a declared charset. The save path elsewhere is gaining the ability to follow a page's meta charset. The temporary copy a browser opens needs the same rule, or a preview of an unsaved template page will disagree with the saved file. I add data rows to the existing test rather than write a new test, because the fetch-and-compare body already does the work.

The first row is a page whose meta tag declares ISO-8859-1 and whose text holds é, €, and Ω. I expect é as E9 and € as 80, which is the Windows-1252 reading browsers give ISO-8859-1. Ω has no Windows-1252 byte, so I expect it as the character reference &#937; and not a lossy '?'. The meta line itself must come out with CRLF. A UTF-8 declaration and a text declaring nothing should both give the UTF-8 bytes, which pins down that the fallback is unchanged.